The startup test file does not match the project's formatting rules. One include sits out of alphabetical order, and one brace initializer is wrapped by hand. The file should pass the formatter check unchanged, so that formatting noise stops showing up in real reviews.

In this test file the quoted includes are mostly sorted, but "QtPrinters.h" sits after "app/DialogFilter.h". A case-sensitive sort puts it after "Modal.h" and before "SoundFiles.h". The other problem is in the SeveralDevicesListTheOpenableOnesAndTheHighlightedRowCounts test. The list of three devices assigned to fake::state().devices is split across three aligned lines, while the formatter wants the whole list on one continuation line after the opening brace. I fix both by reproducing what the formatter would output, rather than adding suppression comments or loosening the style config, since the rest of the project probably follows the same rules.

Nothing here changes behaviour. The device entries and their flags stay exactly the same, and so do the include set and the assertions. Moving QtPrinters.h earlier could only matter if it relied on something included before it, which is worth a quick check. The test itself already pins down the device list, so no new test is needed. A clean formatter run plus the existing suite passing is enough.